Several test files each define their own helper for reading a whole file as bytes, under different names (readBytes and readFile). Some also keep their own copy of a PNG header size reader, and one defines an unused-looking occurrence counter. These copies differ in small ways and drift apart. The test helpers should offer one shared file reader and one PNG size reader. Each test should use those instead of its own copy.

In this helper file, readBytes opens a path in binary mode and returns its contents through an istreambuf_iterator. TempRoot::readOptions and stubCalls both call it, and the header declares it for other tests such as the options-file and viewer-window tests. The same body appears elsewhere under the name readFile, and some copies use rdbuf into a stringstream instead. pngSize is copied three times. Two copies skip the "PNG" signature check and one keeps it. So the same input can give a different answer depending on which file asks.

I'm putting readFile next to writeTextFile in the shared sound/text helper and declaring it in that header. I'll switch readOptions and stubCalls over to it and remove readBytes and its declaration here. Callers in other tests are renamed to match. I'm also removing occurrences, since countOf in the other helper does the same loop, though I still need to check nothing calls occurrences. The single pngSize keeps the signature check, so a file that is not a PNG gives (0, 0). Existing assertions on saved options and stub arguments should still pass unchanged. That exercises the new readFile directly.